Opening a welder export from the file manager while Fusora is already open starts a second, independent window on the same store. Two windows then read and write the same welder files without knowing of each other. A second start on a store that already has a window should pass its files to the open window and quit. If it cannot do either, it should fail rather than open another window.

Right now main() builds the file list from the command line only after the translators and settings are set up. It passes that list straight to mainContent.setFilesToOpen. Nothing checks whether another process already has a window on WelderStore::welderFolder(), so every start gets its own window. I want a per-store guard that runs first, before any settings, translators or QML load. That way a process that only hands files over does no interface work. So I parse the arguments once, early, and keep the list. The guard gets the store folder, not an application-wide name, because the rule is one window per store. It reports three outcomes: handed over (exit 0), refused (exit 1, so the desktop sees a failure), or become the window. I use a switch over the enum so a new outcome gets a compiler warning. The window that stays must also take files that arrive later. I connect the guard's filesReceived signal to MainContent::openFiles, and the QML has to react to the new filesToOpenChanged notification. The guard object has to live for the whole of main so it keeps listening.

Tests should use real processes of the program. A second start with a file ends with exit code 0 and the first window imports that file. A socket file left behind by a killed window must not block a new window. Waiting on the socket should keep the event loop running.